When the program copies a page whole and the page uses old-style JPEG with its scan stored inside the JPEG interchange stream, the copy keeps only the stream's tables and loses the scan, so the copied page has no image. The copy should keep everything libtiff actually decodes of that stream. A copy's directory values should also never take room the page's own image data needs from the input's byte account. And when the program's copy of a sound input page fails, the page should be reported with the copy's reason, not called damaged.

In PlanRuns, a page with a single TIFFTAG_JPEGIFOFFSET run gets its length measured by JpegHeaderBytes. The limit is the given length, or the page's own room when the length is 0 or overruns it. That function stops at the end of the header, meaning the tables up to the start of the scan. This is correct when the scan comes from the strips. Some files, though, put the whole interchange stream there, scan and end-of-image marker included. libtiff decodes through that scan, and with a length of 0 it reads on toward the file's end, not just the tables. Cutting to the header drops the image. My comment that a 0 length only makes libtiff read the tables is wrong and needs to change.

I want a JpegStreamBytes that first calls JpegHeaderBytes and returns 0 if there is no header. Otherwise it scans forward from the header's end, within the same limit, for 0xFF 0xD9. Inside an entropy-coded scan, 0xFF can only be followed by a stuffed 0x00, another 0xFF fill byte, or a restart marker 0xD0 to 0xD7. Any other byte after 0xFF means this is not a scan, so I fall back to the header length, as I also do when the end is never reached or a read fails. Keeping the header as the fallback keeps today's behaviour for strip-scanned pages. I read the bytes in 64 KiB pieces and carry the "previous byte was 0xFF" flag across pieces, so a marker split at a piece boundary is still seen. An alternative would be to trust the given length whenever it is nonzero. But the given length is exactly what cannot be trusted when it runs over other pages, and the limit already stops at FirstForeignByte. A chance 0xFF 0xD9 in foreign bytes can therefore at most reach the page's own end.

Second, in Copy I set plan.budget from the door. I take what the account has left beyond the page's own bytes (door.Left() minus OwnBytes), capped at tiff::kPageGrowth, and guard the subtraction so it yields 0 rather than wrapping. This lets directory values give way before image data does. OwnBytes is a new InputDoor method that sums the page's recorded own ranges, each once. How the budget is spent by the planning code still needs a look to confirm that it is actually checked against values.

The split runner also has to change. LandWholeCopy marks failure.whole once the input page is known to be sound. Land and LandPage then treat such a failure like an overBound one: not damaged, reported with the program's own problem text. Without that, a copy failure would still be shown as damage with the tool's log line.

Tests should pin these down:
- An old-JPEG page whose stream has its scan inside, with both a 0 and an oversized length: the copy runs through the end-of-image marker.
- An old-JPEG page whose scan lives in the strips: the copy is still cut to the header.
- A stream with 0xFF 0xD9 straddling a 64 KiB boundary.
- A stray marker after the header: the copy falls back to the header.
- An account whose remaining bytes are below the page's own bytes: the budget becomes 0.
- A failing whole copy of a sound page: it is reported as missing with the copy's reason.